Admitter keeps a memo of the source's atom digests so it can hash candidates faster. Computing a value's multiset hash is now cheap on its own, so the memo only adds state and a second hashing path. Admitter should keep just the source's multiset hash and stay exactly equivalent to admit().

Right now the Admitter constructor builds a ClmhMemo from the source. Each admit call asks that memo to hash candidate.decoded, then compares the result with memo_.clmh(). This is a separate code path from Clmh::of_value, and it has to give the same hash for free admit() and Admitter::admit() to agree. The memo probably also keeps the source's per-atom digests alive for as long as the admitter lives. The Counts table behind of_value is now kept per thread and stamped with a generation, so a new value starts from an empty table without allocating one. The reuse the memo offered is therefore probably not worth its cost. I will store the source's Clmh once in the constructor and call Clmh::of_value on each candidate.

The order of the checks stays the same: clmh, then canonical witness, then the optional reencode idempotency check. The Admission still reports the source hash, the candidate hash and both sizes. In the header I replace the member, and I drop the comment's claim that the source's atom digests are reused. ClmhMemo may now have no callers, so I need to look before removing it. Tests should check that Admitter::admit gives the same result as admit() for one candidate of each kind: admitted, refused on clmh, refused on witness, and refused on idempotency. They should also run several candidates against a single admitter.